The PLC drive editor window has no menu bar, so the drive commands are reachable only through buttons and popups. Operators expect a "K730" menu that lists them with their keyboard shortcuts: Go Online/Offline (Ctrl+O), Read PLC Logic from Drive (Ctrl+R), Write all PLC Logic to Drive (Ctrl+W), PLC Start, PLC Stop, Clear PLC Logic, an Export PLC Report submenu offering PDF Format, and Exit (Alt+X), grouped by separators. The items must run the same commands as the existing controls. No key may be claimed twice in the window, because an ambiguous shortcut fires nothing.

The editor form already holds pointers to its widgets and to several menus, among them PopupMenu1, ConnectionMenu and InputOptions_NO. It has no menu bar, so the online, read, write, start, stop, clear, report and exit commands have no common menu and no visible shortcuts. I am adding a public MenuBar member, noted as "&K730", next to the other form pointers. I am also forward-declaring QMenuBar in the header, so tests can reach the bar the same way they already reach PLCSTATUS.

The menu should call the same slots the buttons call and should not copy their logic. That way PLC Start writes RunControl through the same path, and Read fills VarPlc the same way. I also want the bar to hold exactly one top-level action, the K730 menu. Export PLC Report stays a submenu with a single PDF Format entry, because that is the structure users expect.

Shortcuts are the main risk. If a button or another action in the window already owns Ctrl+O, Ctrl+R, Ctrl+W or Alt+X, Qt treats the key as ambiguous and neither action runs. I need to check every action attached to the editor, and either move the shortcut onto the menu item or narrow the old one to a widget context. The test matches that rule: it collects the shortcuts of editor->actions() and skips those in Qt::WidgetShortcut context. That works only if the menu actions, or their shortcuts, end up on the window itself, so the menu has to be attached in a way that puts them there.

The test needs two helpers. One renders a menu as caption|shortcut strings, with "-" for a separator. The other finds an item by its caption. The test then checks the title "&K730", the exact item order with separators, and the PDF submenu. It asserts that no key appears twice in the window.

The test finally triggers real items against the simulator. It sets RunMode to RunModePlc and loads a ladder image of 0x1200, which the test comment says is I3 in rung 1. It then checks that PLC Start sets RunControl to 1 and that Read puts 3 into VarPlc cell (1,1). Exit should hide the editor. Those steps show the items are wired to the real commands and are not just labels. The test file also needs QMenu and QMenuBar included.